The `makeWindow` window builder packs each branch of its piecewise if/else chain onto one line, which does not match how the project formats control flow elsewhere. That makes the file stand out and invites formatter churn. It should follow the project's formatting conventions, with behaviour unchanged.

Today `makeWindow` fills a buffer of 2·m samples with a piecewise window. Samples before `lb` are zero. The next `left` samples rise along `pinnedSin`, and everything up to `rb` is one. The next `right` samples fall along `pinnedCos`, and the tail is zero. Each `if`/`else if`/`else` puts its assignment on the same line. The project style, which the formatter probably enforces, wants the body of a brace-less branch on its own indented line. The test file's long `expectCorrectlyRounded` calls are being rewrapped in the same pass, so this is formatting cleanup only.

I will split each branch so the condition sits on one line and the assignment to `v` on the next. I will not add braces or turn the chain into a table or lookup, because that would change more than the formatter asks for. The conditions, the bounds `lb`, `lb + left`, `rb` and `rb + right`, and the sine and cosine arguments must stay byte-for-byte the same. No new test is needed. The existing window and pinned-math tests should pass unchanged, which confirms the window's output does not move.